The verdict pass over a record checks each declared value with its entry's precomputed test (precompute.h), and it does this in a hot loop. Records usually mix kinds of tests: plain type tests, literals, exact ints and strs, None/True/False, and refined numbers. Today the per-value dispatch is a branch that, on records whose entries differ, is likely to be hard for the CPU to predict. That costs time on every value checked. I want that dispatch to be cheaper for such records. The answers must stay exactly the same: 1, 0 or -1 for every kind, on CPython and on PyPy, with no Python code run and no allocation.

`entry_answer` currently switches on `EntryTest::Kind`, whose enumerators are the dense values None, Plain, Str, Int, Same, Refined. A compiler will likely lower a dense switch like this to a jump table. Consider a record whose entries alternate between, say, a plain type test, a str literal and an int range. The indirect jump then goes to a different target on almost every call. That is the misprediction I want to get rid of. The function is already `always_inline`, so the jump sits right inside the verdict loop.

My approach is to give each kind its own bit (None = 0, Plain = 1, Str = 2, Int = 4, Same = 8, Refined = 16) and have `entry_answer` test bits in a fixed order instead of switching. Each test is then an ordinary conditional branch, which the predictor tracks per branch site and not through one shared indirect target. I check Plain first and mark it `[[likely]]`, since most entries should be plain type or literal tests. A test holds exactly one kind, so the order of the checks changes only their cost, never the answer. None has no bits set and falls through to -1, as the old default did. I considered keeping the switch and sorting entries by kind, but entries are ordered by key bytes for lookup, so that is not an option.

For the Plain arm I inline the body rather than calling `plain_answer`. When `test.plain.kind` is Literals it returns `literal_answer(*test.plain.sets, value)`; otherwise it returns 1 or 0 from `scalar_mask_matches(test.plain.mask, value)`. Before I do this I need to confirm that this is exactly what `plain_answer` does for every plain kind, so that nothing else is routed through it. I also need to check whether `plain_answer` still has other callers or becomes unused.

The other arms stay as they are. Same compares pointers against the constant. Int requires an exact `PyLong_Type` and an `exact_int_value` equal to `test.integer`. Str requires an exact `PyUnicode_Type` and matches by identity or by `same_str_text`, and on PyPy it returns -1. Refined first runs `scalar_one_matches` on the inner kind. Then it takes the int fast path when `int_range` is set, or goes through `native_refinement_answer` with an int or float `NativeValue`, and returns -1 for anything else.

Elsewhere, the enum definition in precompute.h gets explicit one-bit values, with a comment on why. Anything that stores or compares these kinds numerically, such as a serialized form or a table indexed by kind, probably needs a look, because the underlying values change from dense to powers of two. I also widen this file's header comment to mention the entry answers and the dict items read in place. That is where the mapping check now finds values, through `scanned_items` in place of the old gathering step.

Tests should pin the answers and leave the timing alone. For each kind I want to cover matching, non-matching and undecided values. That includes a big int beyond int64 giving 0 for Int and -1 for Refined, a str subclass giving 0 for Str, a float under a refined bound, and None/True/False for Same. A record should mix several kinds of entries so that every arm is reached within one verdict. I also want a case where a test of kind None gives -1, so the value is walked.